The tool-windows module loader accepts any module it finds, even one built for a different program version, which can mismatch the interface at runtime. It should refuse a module whose version differs from the program's and say clearly which versions clash.

Today ToolModuleLoader only reports failure when no module can be found in the given directory; the error then names that path in native separators. Nothing compares the module's build version with the version the program expects. So a stale module left beside a newer executable loads, and the problem only shows up later as odd behaviour. I want the plugin to carry its version in its metadata, next to the ToolWindows_iid declaration in ToolsModule. The loader can probably read that through the plugin metadata before creating the instance, so a mismatch never runs the module's code.

The loader needs to be told which version to expect, so it gets an optional expected-version argument. By default it is probably the program's own DRILL_VERSION. On a mismatch, windows() stays empty and error() names both the requested version and the module's own. The test should load the module next to the test binary with "0.9.0" as the expected version. It then checks that windows() is empty and that the error text holds "版 0.9.0" and "（版 DRILL_VERSION）". The existing missing-directory check stays as it is.